The 3D converters are about to get a second way of cutting a run of pixels down to its new pixels and spreading the results back: a bit set of new pixels plus byte shuffles on AVX2 processors, alongside the portable way by ranks. Today the fast-path tests only exercise ranks. Both ways must be held to the same bytes in the converters' output and cache, so the tests need to run the full conversion check each way. They also need to check the new bit-set and spread routines directly against their definitions, including runs of repeated edge values whose lengths sit around the vector widths.

Right now the fast-path test file has a Check template that walks every converter letter over three raster layouts. It uses lines from MakeLine in four kinds: noise, flat runs, a few palette colours, and a grainy ramp. NewPixelsOfARunBothWays holds NewPixels and NewPixelsNarrow to the one-by-one definition of new pixels and ranks. Nothing here touches a bit set of new pixels, and nothing checks the spread from new pixels back to planes on its own. Once the converters can take the AVX2 bit-set path, a mismatch between the two ways would go unnoticed unless the tests run both.

For the whole-converter test, I'll loop over wideRuns false and true. I skip true when HasWideLocate reports no AVX2, since SetWideRuns cannot turn it on there. I'll add a SCOPED_TRACE naming the way, and assert that WideRuns reads back what was set. At the end I restore the setting found at the start so later tests aren't affected. The rng is reseeded to 2026 inside the loop so both ways see identical lines and compare like for like.

MakeLine gains a fifth kind. It produces runs of the grid's edge values 0, 1, 254 and 255, with lengths drawn from a table around the vector widths: 1, 2, 7 to 9, 15 to 17, 31 to 33, 63 to 65, and 3. This aims at the seams of the 32-pixel repeat words and the 64-bit mask words. All bytes of a pixel, including the RGBM selector, take edge values here. So the selector must be exempt from the usual reduction modulo 4, the same way flat runs already are. Selector 255 then lands on the no-bin or initial-key case on purpose. The kind loop in Check goes to five.

NewPixelsOfARunBothWays gets a bit-set section. NewPixelMask and NewPixelMaskNarrow must both return the count of new pixels. Bit b must be set exactly when b is below count and the key differs from the one before it, with pixel 0 always new. That check runs over all 64 times kMaskWords bits, so the spare last word and the bits past count are pinned clear. KeysOfNewPixels applied to the mask must give the same list of new keys as the definition. Keys past count are deliberately left as garbage, as the existing trials already do.

For the spread itself, I'll add a CheckRankedSpread template over planes N and point bytes Point. It is instantiated at (1,1), (3,4), (4,4), (6,8), (7,8) and (9,16), matching kBytes in InterpolateRun. Counts run 0 to 70 and then a set of counts near 96, 128, 240 and 256, plus 200, to cover shuffle steps and a near-whole run. Stretches of repeats range from single pixels up to kRun. Output planes use a stride drawn from count plus 3 to count plus 11, with 0xEE guard bytes before, between and after the planes, so any stray write shows up. The fresh buffer is sized exactly to what converters hold, kRun times Point plus kRankedSlack for the single-byte case, so an over-read is caught by tools. The expected result is plane p of pixel j equals byte p of new pixel rank[j]. SpreadRankedNarrow is always checked. SpreadMaskedWide is checked only with AVX2, using a mask built from the ranks.

These routines come from RankedSpread.h, which the test now includes. PixelKeys.h must declare kMaskWords, NewPixelMask, NewPixelMaskNarrow, KeysOfNewPixels, WideRuns and SetWideRuns. HasWideLocate and kRankedSlack probably need a look to confirm where they are declared.